A connected pad's name is cut to 31 bytes, the size a Windows joystick record holds. Longer names lose their tail, for example "and more" after an "é". The full name the system reports should be kept and shown, since a truncated name can be hard to recognise.

Today `JoystickInfo` stores the name through `SetName`, which cuts it to 31 bytes. The cut lands on a UTF-8 character boundary, so a name of 30 'L's followed by "é and more" is stored as just the 30 'L's. That limit copies a fixed-size Windows record, but nothing here needs to fit such a record. I could make the buffer bigger, but that would only move the limit. Instead I will drop the cutting and let `name` be a plain string that is assigned whole. Once nothing is cut, the boundary logic and its table of edge cases have no purpose, so that test goes. The tests that called `SetName("Earlier")`, `SetName("Half")` and `SetName("Kept")` switch to assigning `name` directly.

The virtual-pad test should check two things. First, the long name comes through byte for byte, including the two-byte character at bytes 30..31 and everything after it. Second, asking for joystick 10, where no pad is attached, leaves that full long name in the record. The existing tests that absent or failed queries leave the record untouched must keep passing.